Files dropped onto the app window are not delivered to the web page. The page should get a `norvan-files-dropped` event that carries each file's name and contents, and it should get nothing when the drop holds no files. The contents also need a compact form, since large files are sent through script evaluation. This is also a good point to stop each file from escaping values into JavaScript in its own way, because the copies do not behave the same.

Right now `PageReplies` has a file-local `literal` helper. It wraps a value in a one-element JSON array, serializes it compactly, and appends `[0]`. `reply` and `emitEvent` build their scripts through `QString::arg`. Other places have their own escapers: a `jsString` in the startup code and a `jsQuoted` in the menu model. They do not agree on newlines. I want one shared `js_literal` module, with `js::value` and `js::string`, that every caller uses, and the local helper goes away. I will also stop using `.arg` here. When a substituted payload contains `%1`-like text, `arg` can expand it again, so plain concatenation is more predictable. The menu code can move to the same module, including its `fill` template. The `jsString` and `hostInterfaceScript` code in the startup file probably moves out with it, but that still needs a look.

For drops I am adding `sendDroppedFiles(replies, files)`, which takes the `DroppedFile` records from the drop filter. If the vector is empty it returns without emitting anything. Otherwise it builds an array of `{name, bytes}` objects in which `bytes` is base64 text. Base64 costs about a third more in size, whereas a JSON array of numbers would be several times larger. The page interface decodes the text back into a `Uint8Array` before listeners see it. Tests should check three things: an empty drop emits no event, names with quotes or non-ASCII characters arrive intact, and binary bytes survive the base64 round trip.